The job history keeps a copy of each printed film so it can be printed again, but every copy is saved with a .pdf name, even a PACS JPEG or a film printer's film. A leftover file from an earlier history, whose row number is now reused, can also be taken for the new row's film. On top of that, shortening HistoryDays or KeepPrintedFilmsDays on reload only takes effect at the next scheduled prune, and 0 does not reliably mean "keep nothing". Kept films should be named after their row and what they really are, and a new retention should apply at once.

Today RecordFilm writes the kept document to the printed folder as the row id followed by ".pdf", whatever the output was. KeptDocument builds that same name and returns it if access() says it is readable. It never asks whether the row exists or whether the file belongs to it. A PACS row's JPEG therefore sits under a .pdf name. If the database is emptied while the printed folder survives, row ids start again and an old file gets served for a new row. The re-send paths elsewhere need to know what a kept file is, so the extension has to say it.

I plan to pick the ending from the row's output through OutputOf: .jpg for a PACS, .film for a DICOM film printer, and .pdf otherwise, which covers the CUPS queues. The name stays the row id plus the ending, so nothing a peer sends ever reaches the file system. KeptDocument then loads the row first and returns an empty string when there is none. It tries each of the three endings and accepts a regular, readable file whose mtime is no more than a minute before the row's time. A file is kept right after its row is written, so anything much older belongs to someone else, and the minute allows for a small clock step back.

I also considered removing stale files whenever an id is reused, or storing the file name in the row. Storing the name means a schema change. Cleaning up on insert is racy and easy to miss. Comparing mtime with the row time is local to the lookup and costs only a stat.

On retention, PruneIfDue removes kept films older than the cutoff. With keep_printed_days_ at 0, it should remove every kept film regardless of age, so that 0 really means nothing is kept. A reload should also not wait for the next due prune. A SetRetention method will take the mutex, store both values and, probably, prune straight away. Its caller on reload needs checking. RecordReprint should also carry the original's thumbnail, so the list shows the reprint with its picture.

The first test runs three cases, an Office queue, PACS and DICOMPRINT, once with seven days and once with zero. It uses a settings value shaped like "../../etc/x". The kept path must be exactly the printed folder, the id and the expected ending, and its content must be the document. With zero days KeptDocument must be empty, and id 99 must always be empty. For the stale case I write "4.pdf", backdate it 48 hours, then record row 4 and expect nothing kept for it. Finally, no file anywhere under the folder may contain "etc" in its name.

The second test records two rows. It opens the database with sqlite3 to move the first row back 40 days, and backdates that row's film by five days. SetRetention(90, 7) keeps both the row and the film. Then (90, 3) drops the film but keeps the row, and (30, 3) drops the row. After that the newer row and its film remain, and (30, 0) removes the film while the row stays. This needs <chrono> for the backdating.